The side-by-side tests of two programs run by the same user cover only printing. Mailing an invoice, which fills the print buffer once and prints it twice to make the attachment, has no such test. Nothing checks that while one program mails invoice 101 and another prints invoice 102, every message sent carries one whole PDF of 101 and nothing from 102. Nothing checks either that a round which lost its rows sends nothing and gives a reason. A test is wanted that runs many such rounds against a loopback SMTP relay and checks every attachment.

Today the DosProgramas fixture starts two processes with iniciar, collects their per-round lines with terminar, and uses revisar to check that each printed PDF holds its own invoice and not the other. That covers a print beside a print. The mailing path is different, because it fills the buffer once and prints twice. Under concurrency it could attach a PDF built from the other program's rows. It could also send a half-filled document, or a message with no attachment at all. The seal check in VerificarSello refuses a buffer that was not prepared or that another program of the same user overwrote. Nothing yet shows that this refusal turns into "no message sent" on the mail side, and not into a message with a wrong attachment.

I will write the test as a new TEST_F in the same fixture, so it can reuse iniciar, terminar and revisar. It needs a real SMTP endpoint. A ServidorSmtpPrueba from the support code listens on loopback and records the messages it receives, with each part's disposition and sha256. I point the program's settings at it through the kestrova.conf QSettings keys for server, user, empty password and the alternate SMTP port. Then I insert a v_ma_email rule for activator 'FC' with SinConfirmacion set to 1, so the mail goes out without a prompt. The insert goes through a short-lived kv::objConexion() that I close before the child processes start, so the test holds no connection while they run.

The mailing process takes kFactura101 with an extra "--mail" argument, and the printing process takes kFactura102, each for 40 rounds. The print side is checked with revisar as usual. On the mail side, every round must report something. A line ending in " ENVIADO" counts as sent. Any other line must contain " FALLA " and be longer than 12 characters, meaning it carries a reason. I want at least one round sent, or the test proves nothing.

For the attachments I do not trust the round lines alone. I walk every PDF left under E-MAILS/ENVIOS in the temp dir. Each one must contain 101's number and total and must not contain 102's number. I hash each file with SHA-256 into a set. Then every message the relay received must have exactly one part whose disposition is "attachment", and that part's sha256 must be in the set. That ties what was sent to what was checked on disk, so a message built from a different buffer state fails. I compare the message count only as at least the number of sent rounds, since retries or a lost acknowledgement could make the counts differ.

Edge cases: a run where every round fails would pass vacuously, so the rondasEnviadas check guards against it. The failure reasons vary, so I collect the distinct ones, taken as a section of each line, and record them with RecordProperty next to the counts of rounds, messages and PDFs. That makes a run readable without turning the variable text into assertions.

Other needs: includes for conexion.h, the SMTP test server header, QCryptographicHash, QJsonArray, QJsonObject, QSet and QSettings. The mail path also has to write its attachments where the test looks, and probably ReadFile and PdfText from the fixtures serve here as they do for the print tests. While I am here I will rewrap the existing long RecordProperty call.